Round-trip coverage of the record codec is split across two test files. The codec tests check hand-made windows. The window-records tests repeat the same decode/encode checks for the two real windows, and add checks that the build's embedded records and written files match. This leaves two near-identical loops that can drift apart. I want one table-driven codec test that covers hand-made and real windows together. For each real window it should still check that the build holds its current record, embedded and as a file, and that decoded pictures point into the record rather than being copies.

Today `HandMadeWindowsRoundTrip` loops over four windows: `sampleWindow()`, an empty `nestedFrames(0, {})`, `sampleWithNestedFrame()`, and seven nested frames. For each it encodes the window, decodes the result, and checks that the decoded window equals the original and re-encodes to the same bytes. In the other file, `BothWindowsRoundTripAndTheBuildHoldsTheirCurrentRecords` repeats the encode/decode equality for Form1 and Form2. It also compares the encoding against `embedded::formN_record()` and against the file at `LANSU_FORMn_RECORD`, decodes the embedded span, and checks that every picture's `fileBytes` lies inside that span. The round-trip part of these two tests is the same property written twice.

I'll fold them into one test in the codec file. It will use a case table whose entries carry the window, an optional `built` span and an optional `file` path. The hand-made cases leave both empty and `continue` after the shared round trip. The real ones go on to the build checks. I prefer this over a shared helper called from both files, because the property belongs to the codec and a single table makes the list of covered windows easy to read. The records file then keeps only the byte-level worked examples, and its comment about the embedded records now points at the codec test.

The old real-window test also re-encoded the decoded embedded record and compared it to the bytes. I can drop that. `built` is checked equal to `record`, and `encoded(*decoded) == record` already holds for the same bytes, so nothing is lost. The trace can no longer be a bare index. I'll use the window name plus the control count, since the two `nestedFrames` cases probably share a name and only their control counts tell them apart. `ASSERT_TRUE` inside the loop ends the whole test on a decode failure, which is acceptable here.

The codec file now needs the embedded record headers, the two description headers, `<fstream>` and `<iterator>`. The records file can drop `<fstream>`, `<iterator>` and `sample_window.h`. It still needs the `LANSU_FORM*_RECORD` definitions, so I need to check that the codec test target has them and links the embedded records. `std::span` and `std::vector` probably come in through the record headers, but that still needs a look.

The test should pin down four things: decode(encode(d)) equals d for every case, and encode(decode(r)) equals r byte for byte; for both real windows the embedded span and the file on disk equal the fresh encoding; and every picture decoded from the embedded record, the icon and each control picture from `allControls`, is a view whose start and end stay within the embedded span's bounds.